The key-input tests of the VNC view do not cover a common typing pattern: holding Shift, pressing a letter, letting go of Shift, then letting go of the letter. The letter's release then arrives carrying lowercase text, so the server could be sent a release for a key that was never pressed, leaving the capital stuck down. The release the server receives has to match the press, so a test should prove it. The debug-message capture in this test is also needed by other tests and should be shared, not kept private to this file.

Today the keysym table-driven test plays sequences of key steps through the view and compares what the server receives, as strings like "d:ffe1" and "u:41". The Shift row only covers the tidy order, where the letter goes up before Shift. When Shift is let go first, Qt delivers the letter's release with text "a", not "A". If the view works out the keysym for a release from that event's own text, it would send an up for 0x61 while 0x41 stays pressed on the server. I add a row with exactly that order: Shift down, A down with "A", Shift up, A up with "a", and expect "d:ffe1", "d:41", "u:ffe1", "u:41". The view must remember what each key press sent and release that same keysym, not the one the release text suggests. If the view does not already do this, its key handling needs a look.

A server-side check that nothing stays held is also worth having. XConnection is gaining a way to read which keycodes the X server holds down right now. It is probably meant for a test elsewhere that asserts a clean keyboard after such sequences. This file does not call it.

The test installs its own Qt message handler to collect debug lines, which keyWithoutKeysymSendsNothingAndIsLogged uses to count "Unknown keysym: 0x10000a2" twice. Other tests probably want the same capture. So I move the handler, the line list and the chaining to the previous handler into a shared debugcapture.h. It offers install, clear and lines, and this file uses those in initTestCase and the logging test. The behaviour has to stay the same: debug messages are collected, and every other message type still goes on to the handler that was there before.